Whole outputs, such as text and other buffers written in one go, and pictures that come a piece at a time are put on disk by two separate routines. Each creates, writes and commits the output file in its own way, so the two can drift apart in when a file is created and how it is finished. I want one way to write every output file, so all saves behave alike and there is a single place to change.

Today `writeFile` calls `createFile(output)` at once, writes the bytes and commits. `StreamedFile` creates its `PictureFile` only when `file()` is first reached, which probably goes through `createFile` as well. That way a picture refused before any byte leaves an existing file of that name as it was. Only its `sink()` lambda writes, so a caller holding the whole buffer cannot use it directly. I give `StreamedFile` a plain write of a span and have `sink()` forward to it. Then I rewrite `writeFile` as "make a `StreamedFile`, write, commit" and move it below the class so the class is declared first. The other choice, having `StreamedFile` call `writeFile`, does not fit, because it writes piece by piece. The doc comment stops saying "picture file" because the class now serves any output.

For callers, `writeFile` should do what it did before: the file is created, the bytes are written, and it is committed after. With an empty span, the write and the commit still reach `file()`, so an empty file is still produced, as before. A test should check that `writeFile` output has the same bytes as before, including when the buffer is empty. It should also check that a streamed picture refused before its first byte still leaves an existing file untouched.